Wrapping a long caption is slow. The line breaker asks the metrics callback for the width of every character, every time it wraps, even when the whole text is set in one font and the same letters keep coming back. Wrapping a 2000-unit caption should come much closer to the speed of a plain greedy loop over precomputed advances. The results must stay exactly the same, including with mixed-font text.

Today the static Wrap on LineBreaker calls Metrics::CharWidth(index, ch, first, last) for every unit it measures. In Text that is a virtual call. It looks up the font at the index when there are more than two runs, then calls Font::GetCharWidth. For a caption in a single font, that width depends only on the character and the two flags, so the breaker keeps recomputing the same values. My plan is to let the metrics tell the breaker that its widths depend only on the character. When that holds, the breaker can cache widths for units below 256 in a table with four entries per unit, one for each first/last combination. Units above 255 go through the callback as before. I'm making the capability opt-in with a default of false so that mixed-font callers stay correct.

The cache can also outlive one wrap. The metrics can hand over a table that its owner keeps between wraps, and Text would own it and reset it to an "unknown" sentinel whenever the font, its blob or its atlas changes. I'm using INT32_MIN as that sentinel because a real width can be 0. I'm also renaming the entry point to WrapString, so every caller has to be updated. The tests should check that the lines come out the same whether or not the table is used. A benchmark should compare the result against a plain greedy loop.